Loading a saved net is slow when it has many icons. Every id lookup and icon listing rescans the whole object list, and each icon is laid out and linked on its own. I want loading to scale well. Every link must still end at the same place it does now, and must be active or inactive exactly as it is now.

LoadNetImage currently gives ids to icons that have none by writing straight to Header().uniqueId. Then, for each icon in turn, it sets the position from the record and calls LayoutConnectors. LayoutConnectors places the connectors, links the inputs and binds the output links, so each input looks up its source by id. FindIconById and Icons() each walk objects_ with a dynamic_cast every time. That makes the load roughly quadratic. The document is getting a cached icon list and an id map, so every id write has to go through SetUniqueId so that the owner can mark the cache stale. Writing the header field directly would leave the map stale.

In this function I switch to SetUniqueId, keep the loop that sets positions, and replace the per-icon layout with one LayoutAllIconConnectors call on the document. The document places every icon's connectors first and links after that. A test should build nets with these cases: a receiver listed before its source, a gate fed on its inputs and on its trigger, a link to an output the source lacks, and a link naming an id with no icon. It should check that laying out all icons at once gives the same link ends and active states as laying out each icon in turn.